The soft-update tests read each captured frame's value field directly and compare it with plain unsigned numbers: offsets, the image size, and the checksum carried by stages 4 and 5. The frame value is moving to a representation that no longer compares cleanly against raw integers, so these assertions and the offset collection in the chunking test stop building or stop meaning what they say. The tests should keep checking the same expectations: sizes, offsets, checksum and progress. They should read frame values the same way the other action tests do, so one change in representation does not break every suite.

Right now the tests treat `SoftUpdFrame::value` as a bare unsigned integer. `HundredByteImageGoesAsTwoFramesWithItsChecksum` checks that frame 1 carries 100u, frame 2 carries offset 0u, and frame 3 carries offset 56u. It checks that frames 4 and 5 both carry the result of `CSoftUpdateEngine::ImageChecksum(img)`. The `Chunking` parameterised test pushes `f.value` into a `std::vector` of offsets for every `ZORV_FW_DATA` frame and compares that vector with the expected offsets. All of this relies on `value` converting implicitly to an integer. The frame value type is changing elsewhere, probably into a wrapper or a union that other action frames share, so that implicit conversion can no longer be assumed.

I don't want to spell the conversion out at each call site in this file. The other action tests will need the same extraction, so I'm putting it in a small shared helper, `V`, in `actiontestutil.h` and including that header here. Every read of a frame value then goes through `V(...)`. If the representation shifts again, only the helper needs updating. A plain `static_cast` would hide truncation or the wrong member being read, and it would repeat the same decision in every suite. I still need to check that the helper returns something whose type matches the `u`-suffixed literals and `uint32_t sum`, so `EXPECT_EQ` doesn't warn about sign mismatches. I also need to check that it fits the element type of the offsets vector in the chunking test.

Length, data and stage are read directly as before, and the expectations stay the same. The frame stages are still 1, 2, 3, 3, 4, 5. The timeouts, the 56/44 split, the memcmp of payloads, the checksum in both stage 4 and stage 5, the progress sequence and the status texts are all unchanged. The point is that the assertions pin the same numeric values through the new accessor, so a wrong extraction shows up as a failure rather than a silent pass.